When the profile store breaks while the profile page is open (for example, another process holds the store file locked), the editor tests only check that a failure was reported. They do not check that the message carries the store file and its error, that the fields keep what was shown, or that stored profiles survive. The app's startup with an unreadable store is also untested. The lock helper these tests rely on can fail to take the lock without stopping the test, so such tests can pass without testing anything. Cover these cases and make a missed lock fail the test.

Today the editor's RecordingListener turns StoreFailed into the word "failed" and throws away the reason string. AStoreFailureIsToldAndRaisesNoQuestion can therefore only count failures. It cannot see whether the page would get a useful detail. I want the listener to keep each reason alongside the word, so a test can require the "Profile store <path>: " prefix that the store and card-command tests already expect.

The weaker link is the test StoreLock helper. Its constructor opens the hive and the file and runs BEGIN EXCLUSIVE under gtest EXPECT_* checks. A failure there is non-fatal: the test goes on without a lock, and its "expected failure" assertions then fail in confusing ways, or pass for the wrong reason. It also ties the helper to gtest, while I want to use it from a Qt test of the app's startup, where those expectations probably would not surface as Qt failures. So the constructor should only record whether the hive opened and the exclusive transaction began, and expose that as Held(). Each caller then asserts it in its own framework: ASSERT_TRUE in the gtest suites (the store and card-command tests as well) and QVERIFY in the Qt one. That works better than a fatal assert inside a constructor, which gtest does not allow anyway.

The new editor test stores Office and Home, marks Office applied, and starts the editor. Under the lock it calls Load("Home"), then Select with the name set to Home, then Remove, and all three must return false. I expect four reasons: one from Load, two from Select (its load and its record), and one from Remove. That count is worth pinning, since it shows each store call reports instead of swallowing its error. After the lock is released, spid1 must still be Office's value rather than empty, and ListProfileNames must still give Office and Home, so nothing was lost.

For startup, InitInstance under the lock should fail with no sheet caption and one IDS_REGISTRY_FAILED prompt whose detail starts with "Profile store " and the store path. A locked store must not be taken for a first start, where a sheet could save over the stored profiles. Whether the app already behaves this way still needs a look.